The engine loads plug-ins only from the single fixed "./plugins" directory. The player needs plug-ins from several directories, with a later directory able to replace an earlier one's plug-ins. The engine's public classes also have to be usable from outside its library.

Today Engine::Initialize(platformName) makes a PluginManager, calls RegisterAll on kPluginDirectory, looks up "/platform/" + platformName, and reports a missing platform against that one directory. The player's RunDemo and RunCheck both call it with "gl44-glfw" and no way to point elsewhere. They now carry options.pluginDirectories, so the header needs a second Initialize that takes a vector of directories. The existing one-argument form stays and simply forwards {kPluginDirectory}. I'm keeping it as an overload rather than giving the vector a default argument. That leaves the current callers and the documented "./plugins" behaviour intact.

The overriding rule belongs in the comment. Directories are registered in order, and a plug-in that gives an id already registered replaces the earlier one, so a later directory wins. I should still check that RegisterAll really replaces on a duplicate id. The error messages should name every directory, and an empty list should read sensibly. Since the engine is used as a shared library, Engine and the other public classes get MORV_API from morv/Export.h. A test should check that a later directory overrides an earlier one and that an empty list still terminates cleanly.